Two bad inputs to the stream classes are not handled. Passing a negative count to `TStream::CopyFrom` is not rejected up front. `TMemoryStream::Write` at a very large position can overflow when it computes the end offset. A negative copy count should fail with the usual stream read error. A write whose end cannot be represented should write nothing.

`CopyFrom` treats a count of 0 as "the whole source from position 0", and the test expects a copy past the end to raise `EReadError`. Nothing checks a negative count first, so -1 goes on into the copy logic. What it does there probably depends on the code further down. I reject it at the top with the same `EReadError("Stream read error")` that callers already handle. A test pins this down: `part.CopyFrom(src, -1)` must throw `EReadError`.

`TMemoryStream::Write` returns 0 for a non-positive count or a negative position. It then computes `end = position_ + count` and resizes `data_` to that when it is past the current size. If `position_` is near the top of `int64_t`, that addition overflows a signed integer, which is undefined. I add one more early-return condition, `count > INT64_MAX - position_`. It is evaluated only after `position_ < 0` has been ruled out, so the subtraction cannot overflow itself. This matches the existing "return 0 on bad input" behaviour instead of throwing. `INT64_MAX` needs `<cstdint>`. A later test could set a huge position and check that `Write` returns 0 and leaves the size unchanged.